Every model decoder repeats the same imperative boilerplate: it creates a reader, reads each key with a hand-written QStringLiteral key, assigns it to a field, and calls finish. This is verbose and easy to get wrong. ResponseError should be decoded declaratively from a list of key/member pairs, matching the newer JSON API.

Today ResponseError::fromJson takes a QJsonValue and a QString path and builds a Json::Reader. It reads statusCode through ModelReading::integer with a fallback of 0, description through reader.string, and presentableDescription through optionalString. Then it returns reader.finish. Other models such as User, TipPercentage and ReceiptRecipientV1 are moving to Json::fromFields with Json::field entries, and the signature is becoming Json::Value plus Json::Path. ResponseError has to follow so its declaration still matches the shared pattern.

The struct is flat and has no custom rules, so fromFields with member pointers fits. I don't need a hand-written reader like the one kept for ReceiptRecipientV2, whose sentAt date has its own failure rule. I still need to check the header declaration and whether field() handles an int member, a required QString and an optional QString the same way the old calls did. The fallback of 0 for statusCode is the main worry. A test should decode a full object, an object missing presentableDescription, and one missing statusCode, and check error paths and values.